The handler tests that need Redis each build their own setup. StartupTest and RedfishTest both start a redis-server per suite, parse its URL, make a pool, and force it onto the shared service object by casting away const. The copies have already drifted: one uses a small pool with a short timeout and the other uses the defaults. One of them also never resets its static server pointer. I want a single shared way to give a handler test a real Redis. It should let a suite pick the pool size and timeout, so that new Redis-backed handler tests stay short and consistent.

Right now HandlerTest holds server_object_ as a shared_ptr to a const AgentGrpcServerV2. Each Redis suite works around that. StartupTest uses std::const_pointer_cast and sets only redis_pool, with 4 connections and 1000ms. RedfishTest uses const_cast with the pool's default arguments and keeps pool_ itself. Both repeat the SetUpTestSuite/TearDownTestSuite pair that starts and deletes a testing::RedisServer. RedfishTest's teardown deletes the server but leaves redis_ dangling.

My plan is to move use_redis into HandlerTest and make server_object_ non-const, so no cast is needed. use_redis parses the URL and builds a redis::Pool on runtime_.executor(). It also sets redis_client as well as redis_pool, because probably some service code reads the client config and not only the pool. It returns the pool. It stays a plain method, not a suite fixture, because StartupTest's RegistrationWithoutTheLockCreatesNothing points it at a stopped server's URL partway through a test. Because it returns the pool, it can't use ASSERT in a non-void function. It uses EXPECT_TRUE and returns nullptr when parsing fails. The comment has to say it runs before the first call, because the service reads these fields without a lock.

On top of that I add RedisHandlerTest. It owns the suite-wide RedisServer and resets redis_ to nullptr on teardown. In SetUp it builds pool_ from two virtual hooks, pool_connections() and pool_timeout(), which default to redis::kDefaultMaxConnections and redis::kDefaultTimeout. StartupTest overrides them to 4 and 1000ms so that a Redis going away shows up quickly. RedfishTest keeps the defaults and drops its own members. The test change is only a refactor. The existing Startup and Redfish tests should pass unchanged, and the stopped-Redis case should still yield UNAVAILABLE with the same backend calls.